Group ids on layers and slots are meant to be plain texts: what goes in must come back unchanged, and two ids are equal only when their texts are equal. Many ids look like uuids, and nothing in the group tests checks that such an id is kept and matched exactly. If the lower-case and upper-case forms of one uuid were ever treated as the same id, a layer could be tied to the wrong waiting slot, or come back with an id it was never given. The tests should pin down exact-text matching and exact round-tripping when a layer is tied to a waiting slot.

The scene helper in this test file can push layers with or without a slot and then run zv_lr_group_verification_layer. The slot tests so far use ids like L"nobody", which look nothing like a uuid. The group-id type and the flat multimap behind it are being reworked so that an id may be held in whichever form suits its text. That rework has its own unit tests: every text comes back as given, and ids compare by text. What is still unchecked is the tree itself. Does verification tie a layer to the waiting slot whose id is exactly its own, and do both the slot and the layer still report that exact text afterwards?

To check this I need a layer that carries a group id but has no slot of its own when verification runs. So I am adding add_with_id to Tzv_test_scene, in the same style as the other helpers. It pushes a vector layer, sets the id with zv_lr_set_group_id, then verifies the group. Writing this out in every test would be repetitive, and the existing add_without_slot takes a caption, not an id, so it does not fit.

The test adds two layers, then two waiting slots: one with the upper-case uuid, and one with the lower-case uuid, which I call exact. Then a layer with the lower-case id arrives. zv_lr_group_get_child_by_layer must return exact, and reading the id back through zv_lr_text::read must give the lower-case text on both the slot and the layer. The upper-case slot has waited for nobody, so it should go, and zv_tree_order must equal s.layers. After that, a second layer arrives with the upper-case text. No waiting slot with that text is left, so the layer must get a new slot of its own, different from exact. That slot's id must read back upper-case. This is the case most likely to break if any form of the id ever folded case.

I am not testing ids that are only nearly uuids, like a dash out of place or a non-hex digit, or the all-zero uuid. The group-id unit tests cover those as plain values. Here I only care that the tree matches ids and hands them back through the same path. The multimap changes in the other files need their own checks against the standard multimap for both ways of marking free entries, and those are being added next to the existing test.